The CLI test harness can run the program with stdout closed, sent to a file, or interrupted by a signal, but it cannot run it under resource limits. Tests therefore cannot show how the CLI behaves when it runs out of file descriptors, as happens when many units run at once, or when a trace or report file hits its size limit partway through. We need a way to run the CLI with a capped open-file count and a capped largest writable file. Either limit may be left unset.

Today Run forks and sets up stdout and stdin (/dev/null) in the child according to a TRunWay, then execs. TRunWay has fields for when to signal, a closed stdout and a stdout file, but nothing about resource limits. I'll add two rlim_t fields, openFiles and fileBytes, where 0 means "leave as it is". The child applies them with setrlimit just before execv, after the dup2 of /dev/null. That way the harness's own descriptors are already in place and only the program feels the cap. Setting soft and hard to the same value stops the program from raising the soft limit again.

For RLIMIT_FSIZE, the default action of SIGXFSZ would kill the process. That would test nothing about error handling. So I ignore SIGXFSZ in the child, and a write past the limit then fails the way it does on a full disk. The ignored disposition survives execv, which is what makes this work. A RunCliLimited wrapper, declared next to RunCliIntoFile with fileBytes defaulting to 0, builds the TRunWay. The header needs sys/resource.h for rlim_t. Tests built on it should pin down that a too-low descriptor limit gives a clean error rather than a crash, and that a trace or report cut short by the size limit fails the run with status 1 and is reported.